Three dialogs each build their own network drop-down: the add-player dialog, the welcome dialog and the settings dialog. Each one fills the list from the known network names and handles selection and read-back itself. The copies have already drifted apart in small ways, and any change to how networks are listed or matched has to be made three times. All three dialogs should share one network chooser, so they behave identically and can be maintained in one place.

Today TdlgLeggTilSpiller, TdlgVelkommen and TdlgOppsett each create a QComboBox named "cmbNetwork". Each one loops over NetworkNames() and adds NetworkById(id, {}, "").name as the display text, with the id as item data. To select a network, each looks up NormalNetworkName(network) with findData and falls back to index 0 when nothing matches. The add-player dialog spells this with a ternary; the other two use std::max. To read a value back, each converts currentData() with ToLatin1. The logic is the same in all three, but it lives in three places, and each dialog has to include NetworkNames.h and TNetwork.h just for this.

I'll pull it into one widget, TNetworkChoice. It fills itself, carries the "cmbNetwork" object name, and offers SetNetwork and Network. A free helper that only fills a plain QComboBox would leave the select and read-back code still copied in every dialog, so a small subclass is the cleaner cut. The headers can forward-declare the class and drop their QComboBox declaration. TdlgOppsett still needs QComboBox for cmbSource_. In the add-player dialog the tooltip and geometry stay set on the new widget.

Tests should confirm three things. An unknown or empty name selects the first entry. A name that differs from the id only in form is normalised to the right entry. Network() returns the id, not the display name. The object name must stay "cmbNetwork", since existing UI tests probably look the widget up by it.